The scheduler can only make repeating timers. Anything that wants one call after a delay, such as an HTTP answer that arrives later, has to build a timer and stop it, or poll. The blocking HTTP get does the latter: it runs pending events and sleeps a few milliseconds in a loop until the answer or its deadline. I want a one-shot delayed call on both the real and the virtual scheduler. It should be cancelled by dropping it, and the call should be free to drop itself. In virtual time it must fire in a predictable order among the timers. Tests also need a simple way to let virtual time run until a condition no longer holds.

Today `VirtualScheduler` knows only `VTimer`, and a `VTimer` always repeats. `armedBefore` requires a positive interval. `arm` puts the due time at least one millisecond ahead. `fire` moves `due_` on by one interval. `createTimer` builds the timer and then registers it in `timers_`. `runPendingEvents` makes each due timer fire once per run. It keeps a list of the timers it has already fired, as raw pointers, and `earliestDue` skips those.

The simplest fit is to let `VTimer` also be the one-shot kind: it implements `Alarm` as well as `Timer` and carries a constant `once_` flag. Alarms then share `due_` and `order_` with the timers. At one moment, whatever was armed first goes first, and I do not need a second queue or ordering rule. For an alarm, `armedBefore` drops the positive-interval requirement, and `arm` allows a zero delay, so a call with 0 ms or less falls due at the current moment. I move registration into the constructor so both creation paths register the same way. `callAfter` builds the alarm with `once_` set, sets its interval and starts it.

The hard part is that the call may destroy its own alarm, and the destructor erases it from `timers_`. So a one-shot `fire` first sets `enabled_` to false, moves `tick_` into a local, calls it and returns without touching any member. This also raises a problem with the list of fired timers in `runPendingEvents`. If a call drops its alarm and arms a new one, the new alarm can be allocated at the freed address. The loop would then wrongly skip it as already fired. I give every `VTimer` a serial `id_` taken from a new `timerCount_` counter, and I skip by id instead of by pointer. The scheduler's own `fire(VTimer*)` is not changed here. It still needs a look to confirm that it reads nothing from the timer after the call returns, since an alarm may be gone by then.

I also add `runWhile`. It keeps jumping to `nextDue` and calling `runUntil` while a predicate holds. It returns false when the predicate still holds but nothing is due any more, which gives tests a clean way to wait for a delayed answer with no sleeping loop.

Other parts move with this. `Scheduler` gets the new pure virtual method and an empty `Alarm` base. `QtScheduler` implements it with a precise `QTimer::singleShot` aimed at a `QObject` the alarm owns, so dropping the alarm silences the shot. `DelayedGet` in the virtual HTTP client takes a delay and can arm an alarm for its arrival. The polling `HttpGet` and its poll interval go away. Whatever called it probably needs to move to a completion callback, and those callers still need a look.

The tests should pin down the order at one moment. With a 200 ms timer started first, its tick at 200 comes before an alarm for 200, while an alarm for 400 armed at the start comes before the timer's 400 tick. They should also check that a 0 ms alarm calls at once, that a dropped alarm never calls, and that each alarm calls exactly once. A second test should have the call replace its own alarm: it re-arms twice and then clears it. It should expect three calls, a null alarm and nothing left due.